When the web board needs a fresh picture, the window's thread still does the whole pixel rendering of the board before the PNG packing moves to a worker thread. Rendering is costly, so the window stalls while a page waits. Only the layout and the capture of what the widgets show should happen on the window's thread. The drawing into pixels should happen off it, together with the packing.

Today `BoardSnapshot::draw` calls `followIfChanged`, then `render(boundedSize(size))`. `render` lays out the frame for the size and sharpens the title. It then fills a black RGB32 `QImage` and calls `m_host->render` into it, all on the caller's thread. `WebBoard::drawAndPackOffThread` times that call against the drawing budget and hands the finished image to the thread pool only for `encodePng`. Widgets can't be painted off the GUI thread. So the widget state has to be copied into something that paints itself later. That something is a `BoardDrawing` made from `m_host`, with a `draw()` that returns the image and a `size()`.

I'll replace `draw` and `render` with `drawing(size)`. It still bounds the size, lays out and sharpens the title, then returns `BoardDrawing::of(m_host.get())`. The synchronous `picture()` path becomes `drawing(size).draw()`, so the title and layout steps don't get duplicated. Note that `picture()` passes the size unbounded where `render` was called directly, so `boundedSize` must leave an in-range size unchanged; I still need to check that. The header, the off-thread lambda and the window-thread benchmark change with it. A test should check that the picture from `drawing(size).draw()` matches what `render` produced for the same board. It should also check that a drawing taken before a caption changes keeps the old content.